Setting a dataset's record number on an engine-backed cursor is slow today. The cursor steps from its current position record by record until it reaches the wanted number, so a jump deep into a long table, a range, or an index costs time that grows with the distance. RecordCount is also recounted on every call, and on a long table that reads the whole index. I want a jump to a record number to land directly on the right record in index and range order, going to the last record when the number is past the end. I also want repeated counts to be cheap while staying correct after any connection writes to the file.

Right now TBDEDataSet::SetRecNoValue works out the current RecNo and then steps forward or backward until it gets to the target. RecordCount only caches its result when filter callbacks are active, in FWalkedCount keyed by the filter generation. Without callbacks it runs the count query every time. Both are linear in table size. When callbacks are active, that is the only option, because each record has to be judged. Without callbacks, SQL can do the positioning. A SELECT rowid with the cursor's ORDER BY and LIMIT 1 OFFSET n finds the record in a single statement.

The complication is segments. Ordering by a nullable key column is done as separate segments, with NULL names in their own segment first. So a single OFFSET over the whole query would give the wrong record. I'll loop over Segments(Query, true). Each segment's condition gets joined onto the range WHERE, and I try the offset there. If that segment has fewer rows, I subtract its CountWhere from the skip and move on to the next. If every segment runs out, the number is past the count and I fall back to Last(). The new GotoRecNo returns false when RecNo is less than 1 or callbacks are active, and SetRecNoValue then falls back to the old step walk. After PositionAt I set FWindowRecNo when the window begins at that row, so a later RecNo() call is probably cheap.

For the count, I'll keep FCount along with the filter generation and a change stamp from the file. The stamp pairs PRAGMA data_version, which moves on commits by other connections, with sqlite3_total_changes64, which moves on this connection's own writes. Either one alone misses a case. Every place that currently resets FWalkedCount (SetIndexName, SetRange, CancelRange, Refresh) should call a ForgetCounts that clears both caches. The tests should check that GotoRecNo matches the forward walk order at every position on plain, named, descending, and ranged indexes, that a number past the end lands on the last record, and that 0 is refused. They should also check that the kept count follows another connection's insert, a direct delete, and a cursor insert.